The headless transfer command does not handle a download the operator stops partway. It needs its own exit code, so scripts can tell a cancelled run from a failure. The shared closing message is gaining a second line that lists how many records went to which files. The console must still keep that message quiet. It also should not keep its own copy of the list of files a transfer writes.

Today `filesOf` builds the file list itself: the data file, then the monthly backup under the full-download or new-record directory, then the second file when one is asked for. The shared transfer code is getting the same list for its closing message, so I will have `filesOf` call the shared `transferFiles` and keep one definition. The shared function takes an optional download kind and only checks whether it is set. A plain `all` flag therefore maps to `FullDownload::Keep` or an empty optional, and which kind I pick does not matter. `exitCodeOf` switches on `TransferOutcome`, which now has `Cancelled`. It gets its own case returning `ExitCancelled`, which I still need to check is defined among the exit codes. The records read up to that point are already written and committed, so treating it as `ExitFailed` would mislead scripts.

`TransferConsole::showMessage` drops the "transferred" notice by exact match. Once that message carries the written-files line underneath, equality no longer holds and the console would start printing it. A prefix match on `transferredText()` keeps it silent. The cancellation message itself probably still gets through, which is wanted. Tests should check three things: a cancelled run exits with the new code, the closing message stays suppressed, and the console's file list matches the shared one for both kinds.